The orders window only applies the four-or-more-orders rule (both thirds also go to the non-priority claims) when the list itself holds at least four orders still owing. The rule concerns proceedings ordered against the debtor, though, not orders delivered to this payer. A clerk who knows of other executions at other payers has no way to say so, and the split comes out wrong.

The window should offer a checkbox for "the debtor has at least four executions". It should be offered only where the four-orders rule is in force and the debtor is not in debt relief. It should take part in keyboard navigation like the other boxes. The rules text should say when the declared rule was applied.

Today `OrdersWindowModel` knows three boxes: `Insolvency`, `PensionException` and `EmployerFee`. `SplitShown` passes them to `SplitDeduction` as `SplitOptions`. The backend decides the four-orders rule only by counting the listed claims that still owe something, and only when the period has `fourOrdersRule` and the pension exception is off. The sources speak of four or more proceedings ordered against the debtor, so a payer holding one or two orders can wrongly fall back to the plain split. The backend is gaining an `atLeastFourOrders` option and a separate `SplitRule::FourOrdersDeclared` result. The widget form gets a matching checkbox, so this model has to mirror it.

I am adding a `FourOrders` box to the enum, between `PensionException` and `EmployerFee`, so it sits in tab order next to its sibling option. `BoxName` indexes a plain array by the enum, so the names table has to take the same order: "CHBFourOrders" goes before "CHBEmployerFee", or every later box would get the wrong name. `Enabled` gives it exactly the pension exception's condition, the period's `fourOrdersRule` and no insolvency, because the form offers it on the same terms.

Everything that iterates the boxes by hand needs the new value too. That covers the `ShowOptions` loop, which clears a box that no longer applies, and the focus chain it walks when the focused box goes away. It also covers `Stops` and `Space`. If I missed one, the box would stay checked in debt relief, be skipped by Tab, or ignore the space bar. `SplitShown` passes `m_checked[FourOrders]` as `atLeastFourOrders`. It also records whether the split applied `FourOrdersDeclared` in a new `fourOrdersDeclared` field of `Split`, next to `fourOrdersRule`.

I considered letting the clerk enter a count of orders at other payers and adding it to the listed ones. The backend works with a yes/no declaration, though, and the form uses a checkbox. A number would also imply a precision about how the law counts orders that nobody has confirmed. Another option was to reuse the existing `fourOrdersRule` flag for both cases. I keep them apart instead, so the rules text can say the declaration came from the clerk ("i u jiných plátců"), matching the form's rule note word for word.

Several interactions matter. The backend returns nothing when the pension exception is checked, so with both boxes checked the pension exception wins, and `RulesText` shows its own line through the existing branch. When the box is checked and the list also holds four open orders, the backend reports the declared rule, so only the declared line appears. `RulesText` checks `fourOrdersRule` first and the declared rule second, so at most one of the two lines shows. Switching insolvency on disables the box and clears it. If the box held focus at that moment, focus moves along the chain to the next enabled stop.

A test should pin down several things. The box should be enabled only in a period with the four-orders rule and without insolvency. `Stops` should list it between the pension exception and the employer fee. Space should toggle it when it has focus, and checking insolvency should clear it and hand its focus on. With one listed order and the box checked, the split should carry `fourOrdersDeclared` and the rules text should contain the declared line. With the pension exception also checked, the pension line should show instead.